Checking whether a page gives an element a given id attribute always searches the page's bytes in memory through its mapping. For large pages this bypasses the read-based search that laying out the same page already uses. The id check should search a loaded page the same way its layout is found, without touching the mapping for large files. Each search for the next candidate match should also stay cheap when the id occurs many times.

Today hasIdAttribute walks every occurrence of the id with findBytes. It starts at 0 and then resumes at at + 1, checking around each hit whether it sits in a quoted or bare id attribute value. pageHasElementId hands it contents.first(layout.cut) for byte pages. For UTF-16 pages it hands it a decoded-and-reencoded UTF-8 copy. Layout detection already takes a search callable, and loadPage wraps FileBytes::find in one. The id check, though, has no such hook, so a mapped page is always scanned directly.

I'll thread a ByteSearch through hasIdAttribute and give pageHasElementId an overload that takes one. The old signature forwards with findBytes, so existing callers keep their behaviour. A ByteSearch only searches a whole view and has no start offset, so resuming means searching text.sliced(at + 1) and adding at + 1 back, mapping a miss to -1. The UTF-16 path searches a freshly built QByteArray, not a slice of the file, so it must keep using findBytes: FileBytes::find works out file offsets from the part's pointer. In the loaded-page code I'll pull the existing lambda out into a small searchIn helper and add pageHasElementId(const LoadedPage &, id), which uses it.

Searching repeatedly for the next of many matches makes FileBytes::find's fixed 256 KB first read wasteful. I'll start reads at 4 KB, overlap them by needle size minus one, and double up to the old 256 KB. The mapped-page test that places a block across the first read boundary has to move to the new first-read size. Tests should pin the id lookup on a large page with several near-miss occurrences before the real attribute.